The platform layer's tests still describe timers, sockets, the tray and the clock in Win32 terms: bare integer timer ids that repeat until killed, socket events as FD_READ/FD_CLOSE codes, tray icons built from NotifyIconData and routed as window messages, and a 32-bit tick count that wraps. The interfaces are being reworked into typed, intention-revealing ones, with one-shot timers, separate readable and closed callbacks, tray events of its own kind and a monotonic 64-bit clock. The Qt platform tests need to follow, and must still pin down the same behaviour that matters.

Today these tests drive QtTimers through SetTimer and KillTimer with plain ints like 101 and 103. A timer repeats until it is killed, so several tests exist only to cover that lifecycle: killing a timer from inside its own expiry, and killing an unknown id. The network sink dispatches on an int event code, the tray shell test builds a NotifyIconData by hand and adds it in SetUp, and the clock test checks a wrapping uint32 tick count against /proc/uptime modulo 2^32. All of that mirrors the Win32 API rather than what the engine needs.

The timer interface is becoming one-shot, keyed by a TimerId enum (Tick, Deadline, AutoStart, TrayGrace) and taking std::chrono durations through Arm and Cancel. Because of that, every test that relied on repetition has to arm the timer again from its expiry, as the countdown's tick does. The nested-loop test, the wake-once test and the alerts test all get a re-arm inside onTimer. I considered keeping repeating timers with typed ids, but the countdown's tick is re-armed at each expiry. A one-shot model also removes the "kill from own expiry" case altogether, so I drop that test instead of porting it.

For the new timer semantics I want one test that arms three timers, cancels one before it fires, cancels one that was never armed, and then checks that each armed timer fires exactly once while the cancelled one never does. Re-arming a running timer must still restart it, so that test only needs renaming and should keep the check of at least 340 ms. The check that an expiry queued before a cancel is dropped also stays. Since nothing repeats now, it can assert that the first timer fired exactly once, where it used to assert at least once, and it no longer needs a final kill. The wake-once test should still bound aboutToBlock waits by kTicks + 2. That matters more now, because each re-arm must not add wake-ups.

The network sink splits into OnReadable and OnClosed. Host lookups hand over an optional HostEntry where they used to pass an error int. Connect takes an IpAddress built from the v4 loopback, and Select becomes Watch. The sink's logic stays the same: read, count bytes, close, and accept any open box. It just no longer branches on an event code. The benchmark sink probably needs the same split, with an empty OnClosed.

The tray shell test gets a recording ITrayEvents in place of the fake window. SetUp only installs the sink and no longer adds an icon. On the offscreen platform, showing the icon must fail and create no QSystemTrayIcon, and updating the icon must be harmless when none exists. The SendCommand test goes, since commands now reach the sink as menu commands. The popup-menu tests keep their assertions and just switch to PopUpMenu and the events' command list. The choice must still arrive only after the menu call returns.

The clock test moves to MonotonicMilliseconds as int64. The elapsed-time bounds (at least 50, under 1000) stay, and the uptime comparison drops the fmod wrap, comparing straight against uptime × 1000 within 2000. The Seconds check is unchanged.